Type-ahead in the drop-down lists uses a one-second window that is fixed in the code. The application's keyboard input interval has no effect on it, and a test cannot shorten it or control its time. As a result, keyboard tests have to sleep more than a second to end a search, which is slow and timing-sensitive. The lists should take their interval from the application's keyboard input setting, with the program still setting a one-second value. Tests should be able to supply their own clock and ask whether a search is still under way.

At present kv_combo_type_ahead::eventFilter decides whether a search is under way by comparing clock_.elapsed() minus state_.last_ms against the constant kv_type_ahead_interval_ms. It passes clock_.elapsed() to TypeAhead_Next as the time of the key. The interval can't be changed, and the QElapsedTimer is the only time source, so a test has to wait in real time. The output window keyboard test sleeps for more than a second at each pause for that reason.

I'll add a TypeAhead_Interval() that returns QGuiApplication::styleHints()->keyboardInputInterval(). The program probably sets that value to 1000 at startup, so the user-facing behaviour stays the same, and a test can lower it. I'm reading the hint instead of making the constant a mutable global because the hint is the setting Qt already has for this, so there is one source for the value. TypeAhead_Next will take the interval as an extra argument. Its existing tests call it with no interval, so the parameter presumably needs a default of kv_type_ahead_interval_ms in the header. For time, I'll add a public std::function Clock that Now() uses when it is set, falling back to clock_.elapsed(). I'll also add a public Searching() that applies the same rule the filter uses: something has been typed, and Now() - last_ms <= interval.

The comparison is inclusive, so a gap exactly equal to the interval continues the search, and one millisecond more starts a new one. A unit test should pin this down through a real QComboBox with an injected clock, at several intervals and gaps: the gap equal to the interval joins the letters, and the gap over it drops them. A test should also check that the program applies 1000 ms. The output keyboard test can then set a short interval and wait on !Searching() instead of a fixed sleep, and restore the saved interval in TearDown.